On the Set page, the buttons that write to the instrument ("Update", "Date/Time Set", "Default Set") do not follow the link. If the instrument is lost while the calibration view is open, closing the view turns every option button back on anyway, so the writes look usable with nothing connected. A write or dump list interrupted by a lost link also hands the buttons back as if the instrument were still there. While a zero or span adjustment runs, the page's other buttons (font, colours, dump lists, option dialog) stay clickable. Writes should track the connection, and those buttons should wait for an adjustment.

Today CalibrationView::close shows every cmdOption button and enables each one unconditionally, then hides "Default Set" unless SwitchR is set. Nothing asks the link. LinkEvents::uclVY5103_CommLost only disables cmdOption[0], and SetDefaults does the same. OnConnect enables indices 0 to 2 whenever the link is connected. That means "Date/Time Set" and "Default Set" stay on after a loss, and "Default Set" never comes back through OnConnect. Separately, zero() and span() lock only cmdCal in beginRun. The cmdOptionDisp buttons stay live during an adjustment, and so does the option dialog behind index 7.

The root cause is that the "writes" set is spelled differently in each place, and calibration's close pays no attention to the link at all. I'll add one inline helper next to the download commands, EnableSetPageWrites, which sets indices 0, 1 and 3 from a connected flag. Calibration (index 2) is deliberately left out, because the view also works without an instrument. CommLost, SetDefaults, OnConnect and CalibrationView::close will all call it. close re-enables index 2 itself and then applies the link state to the rest. OnConnect must skip the buttons while CalibrationViewOpen, because the view keeps the page's buttons off until it closes. Otherwise a reconnect mid-view would light up buttons the view has hidden or disabled.

Writes and dump lists in SettingsCommands take a WidgetLock over cmdOption, cmdOptionDisp and cmdInst, and that lock restores the previous enabled states when it ends. If the link drops mid-write, CommLost disables the writes, but the lock then restores them to on. I considered teaching the lock about the link, but it is generic. A simpler fix is a keepWritesToTheLink step in the restore scope guards of runWrite and dumpList. When the link isn't connected, it forces the writes off again. The guard is declared before the lock, so it runs after the lock has restored states, which is the order I want. I still need to confirm that ordering against the lock's destructor.

For adjustments, I'll add a WidgetLock over cmdOptionDisp in zero() and span(), placed after the BusyScope and the endRun guard. I'll also set a CalibrationBusy flag in beginRun. A click that was already queued can still reach cmdOptionDisp_Click through the event loop the link spins, so that handler returns early while CalibrationBusy is set. endRun presumably clears the flag; I need to check that it does, or clear it there.

Edge cases: span() returns early on bad input before taking the lock, which is fine. The restore ordering matters, so the buttons must be re-enabled after the adjustment's outcome message. With "-R", close shows all four option buttons. A reconnect after close must enable all three writes, including "Default Set".

Tests should cover these cases. First, lose the link, open the view, close it, and check that indices 0, 1 and 3 are off, index 2 is on, and all four are visible under "-R". Then reconnect and check that the writes are on. Second, for both zero and span, intercept the adjustment request (SZ,W / S2,W) and check that all ten cmdOptionDisp buttons are disabled. In the same run, fire font, colour and dialog clicks and check that they are refused: no font or colour requests, no dialog call, and only the outcome message. Between runs the dialog should work again. Third, in the settings-commands tests, drop the link during an A1,W write and check that the writes stay off while cmdOptionDisp and calibration come back and busy clears.